The offscreen buffer frees and makes GL names on whatever context happens to be current. Framebuffer names are not shared between contexts, so destroying, move-assigning or re-creating an offscreen buffer while another context is current can delete an unrelated framebuffer that has the same number there. With no context current at all, it issues GL calls into nothing. The offscreen buffer should remember which context made its framebuffer. It should refuse, with a diagnostic line, to free or rebuild it from any other context or from none, as the base framebuffer class now does.

Today `CglOffscreenBuffer` has a parameterless `Release()`, which the destructor, the move assignment and `Create` all call. It deletes the framebuffer through `Calls()` whatever context is current. `Create` looks up `glContext::Current()` only to learn the entry points and whether the profile is core. It then calls `Release()`, makes the textures and calls the parameterless `GenerateId()`. Nothing records which context made the framebuffer. Nothing compares that context with the current one before deleting.

The base `CglFrameBuffer` now carries a `context` handle. `GenerateId(const Context&)` sets it, and a protected `OnOwnContext(className, operation, current)` checks it. That check passes only when a context is current and, while `fboId` is non-zero, only when that context is the one that made the name. Otherwise it writes a "no GL context is current" or "belongs to another context" line. The derived class should use that same check rather than keep its own handle, so there is a single owner record per framebuffer.

I give `Release` an operation name and the current context's id, so the diagnostic says which caller was refused. When `fboId` is non-zero and the check fails, `Release` returns and deletes nothing. The destructor and `operator=` pass `glContext::CurrentId()`. In `operator=`, the `fboId = 0` that follows still matters. If `Release` was refused on another context, the name is left alone, and the base assignment must not try to delete it. I'll reword the comment to cover that case. `Create` already fetches the full `Context`, so I rename the local to `current`. I run the check on `current.id` before anything else. That makes a missing context, or a buffer owned elsewhere, leave no half-built target. Then I pass `current.id` to `Release` and `current` to `GenerateId`, so the recorded owner is the context that was checked. Even with `fboId` zero, the `Create` check still refuses when no context is current, because the base check then asks only for a current one.

There are edge cases to look at. On a foreign context the derived destructor refuses, and then the base destructor runs its own check. That probably writes a second line for the same object. I should see whether that doubling is acceptable or whether `Release` should leave `fboId` such that the base stays quiet. The textures made by `glCreateTexture` are also per-context. That function now refuses to make any when no context is current, but I still need to check what the rest of `Release` does with `colorTexId` and `depthTexId` once it passes the guard. When `fboId` is zero the guard is skipped, so `Release` goes on into the body. Whether that body then touches texture names on whatever context is current still needs a look.

Tests should pin down several behaviours. Create on context A, make B current, and destroy: no `glDeleteFramebuffers` call is made and the "another context" line appears. The same holds for move-assigning over it and for calling `Create` again from B, where the old framebuffer must survive untouched. `Create` with no context current makes nothing and reports. A normal create and destroy on the owning context still deletes exactly once. A buffer moved from another still skips the base deletion.